Item descriptions read from a file saved with "\r\n" line ends can still carry a stray carriage return. This happens when a long line is cut into pieces right between the "\r" and the "\n", or when a line ends in more than one "\r". Tips should show no carriage returns that end a line, however the file was saved.

Today `PieceReader` strips the carriage return piece by piece. A piece includes its line end, and the reader drops one "\r" only when the piece itself ends in "\r\n". `LoadDescriptions` probably cuts long lines into several pieces. If a cut falls between "\r" and "\n", the first piece ends in a bare "\r" and keeps it, and the next piece is just "\n". A line ending "\r\r\n" also loses only one of its carriage returns.

Checking across piece boundaries inside the reader would be awkward. I'd rather clean the whole byte buffer once after it is read and before building `PieceReader`. The pass walks the bytes in place, and at each '\n' it backs over every '\r' just kept, then resizes the buffer. The per-piece check then goes away.

A '\r' in the middle of a line, or one at the very end of the file with no '\n' after it, stays as it is. Tests should cover three cases:
- a long line whose cut lands exactly between "\r" and "\n"
- a "\r\r\n" ending
- a '\r' in the middle of a line, which must be kept